Two flashing flows on SPI NOR need to work that today either don't or aren't covered. When the process is set to keep only a single idblock copy on NOR, an upgrade loader (UL) whose idblock is too long for the multi-copy layout should still be accepted. It should be written once at LBA 64, because with one copy nothing can overlap. Separately, running EF a second time on a small NOR board that the first EF left in bare mask ROM should also succeed.

The existing test AnIdblockLongerThanItsPlaceIsRefusedBeforeAnyWrite checks that an oversized idblock is rejected before any "25" command is issued and that LBAs 0 to 4095 stay untouched. The length check behind that probably assumes the usual multi-copy placement, where the next copy would be overwritten. Once `process_settings().norSingleIdb` is on, that reason goes away. So I want the size check to depend on how many copies will be placed. It should not just be relaxed everywhere, because the multi-copy refusal still has to hold. That is why the new case runs after the existing assertions on a separate board: "port=1-4,mode=maskrom-loaded,size=16M,storage=nor".

The test has to pin the exact write. There must be exactly one "15" command. Its block, at offset 4 for 14 hex characters, should hold LBA 0x40 and a count of 0x04c0. The last sector of that span, 64 + 1215, must also hold real data and not erased 0xFF. That proves the whole loader landed and was not cut short. I clear the USB trace first so earlier writes don't count, and I attach `m_log` through `set_process_log` so the run's logging is captured.

For SmallNorTakesTheLoaderAndIsErased, the first EF erases the chip and leaves the board in `vdev::BoardMode::MaskRom`. I need to check what EF does when it starts from a bare boot ROM with no loader running. It probably has to download the loader again, and it must not assume any capability from the earlier session. The test asserts the mode first, then requires the second EF to succeed.